The GUI test fixtures are named exactly like the production classes they exercise: the about box tests use a fixture called AboutBox, and the update wizard tests use one called UpdateWizard. With `using namespace lexora;` in effect, that reuse makes the fixture name collide with, or hide, the real widget class inside the fixture and test bodies. Each fixture should get a distinct name so the tests clearly refer to the product classes and build reliably.

Today the about box test file has `using namespace lexora;` and then, in an anonymous namespace, declares a fixture `class AboutBox : public ::testing::Test`. It holds a `box` member that the tests treat as the dialog, checking its `windowTitle()`, its `size()` and `URLLbl`. That member is probably of the product type, also called AboutBox. Inside the fixture, the injected class name AboutBox means the fixture itself. Outside it, the unqualified name is either ambiguous between the anonymous-namespace class and lexora::AboutBox, or it quietly picks the wrong one. The update wizard tests have the same problem, with a fixture UpdateWizard next to the real wizard held in `m_wizard`. Relying on explicit qualification everywhere would be fragile, so I'm renaming the fixtures instead.

I considered qualifying the member types as lexora::AboutBox. That leaves two things with the same name, and the next person who writes a helper or adds a member in the fixture hits the same trap again. Adding a `Test` suffix follows the common gtest convention and removes the clash for good. The fixture name is also the first argument of every TEST_F, so each TEST_F in both files must switch to AboutBoxTest or UpdateWizardTest, or they won't compile against the fixture.

One side effect is that the reported test names change, from AboutBox.TextsAndLayout to AboutBoxTest.TextsAndLayout, for example. Any `--gtest_filter` patterns or CI exclusion lists that name the old suites probably need a look. Beyond that, nothing new needs testing. The existing tests should build and pass unchanged, with their assertions exercising the real product classes.